The test helpers for the hundred-year orbit runs still build everything on one engine object. That object is passed at once as the context, the fit state and the busy state to the setup and reset calls. The engine is now split into separate parts: the integration context, the fit results and flags, and the busy or cancel state. The tests elsewhere are moving to that split. These helpers should take the split engine too, with every flag and setting read from the part that owns it. The helpers must keep working and the long-run tests must keep giving the same results.

Today the helpers take an OrbitEngine and hand that one object to every role. SetupIntegrationState gets it twice, and ResetOrbitEngine gets it three times, as context, fit and busy. PrepareHundredYearEngine sets m_bAutoRunning, m_bAutoStop and m_settings.m_bNonGrav on that same object. IntegrateOrbit gets its address. This only works while one type carries every member. Once the engine is split into parts, these helpers no longer fit the API the other tests use.

I'll include engine/engine_parts.h in place of orbit_engine.h. The three helpers will take an EngineParts. Each call gets the part it needs: engine.context and engine.fit for setup, context, fit and busy for the reset, and &engine.context for IntegrateOrbit. Each flag goes to its owner. m_bAutoRunning is in busy, m_bAutoStop is in fit, and the non-grav setting is in context.m_settings. That matches how the other test support and determination tests now read these fields.

I could keep a small wrapper type that converts to all three roles and so leave the call sites alone. I won't, because that brings back the single-object form the split is meant to end. It would also hide which part a helper really touches. Naming each part makes it plain that the integration only needs the context.

The body stays the same. The orbit still runs back from its epoch to kHundredYearsStart, and non-grav stays on only when a1 is not zero. Callers that declare an OrbitEngine and pass it to these helpers have to change their variable's type too. Any such callers in this file still need a look. The quiet setup matters most: with m_bAutoRunning and m_bAutoStop both set, a run makes no view writes. Setting either flag on the wrong part would break that. A test should pin down that the start elements for 1960 and the run codes come out as before, and that a Jupiter-family run with non-grav terms still applies them.